When a picture is held whole and its scanlines are columns (X-major), turning it upright needs a separate tile of 16 rows besides the band ring. For wide pictures, where a band has fewer than 16 rows, each tile is also copied band by band. That means an extra allocation that can fail on its own, an extra copy, and two code paths to keep right. I want each band to receive its gathered rows directly, with no side buffer. Cache lines of a column should still be read only once, and every row should still reach the sink exactly once.

PlacePicture takes a tile buffer from its caller. For an X-major picture it gathers max(bandRows, kTileRows) rows at a time. If bands are at least kTileRows tall, it gathers straight into the band. If not, it gathers into the tile and memcpys slices of it into successive bands. HeldConversion and the test decoder both allocate this tile. The reason it exists is that BandRows, at about 1 MiB of floats per band, can drop below 16 rows for wide pictures, while gathering a column one cache line at a time wants 16 pixels.

The simpler fix is to make bands themselves tall enough when a picture is held whole. A new HeldBandRows returns BandRows for Y-major pictures. For X-major pictures it returns at least min(16, height), so a short picture never asks for more rows than it has. PlacePicture then has a single loop, and its X-major branch gathers each band in place. The cost is that for very wide X-major pictures every band in the ring is larger than the streaming size. I accept that, since the whole picture is held in memory anyway.

The sinks have to follow. At the moment BandRing and MemorySink size their bands from BandRows(width, height). I'll have them take rows per band instead. StreamConversion passes BandRows, and HeldConversion passes HeldBandRows. MemorySink checks place.count against that value. The BandSink comment also has to say which count applies to which path. Tests should cover three cases: a wide X-major picture whose BandRows is below 16, a picture fewer than 16 rows tall, and the ordinary case. Each should check that every row is given once, that no band exceeds the sink's rows, and that the pixels match.